Every chat event (0x0F) copies its username and text into new byte arrays while it is read, and the handler then copies the product code out of the text again. This happens even for events that pass on only part of that data, such as a user leaving or the per-user product on joins. When a channel fills or a flood of bots joins, these copies add up. Reading a chat event should copy only what is actually passed on to listeners, and the signals listeners receive must stay exactly as they are now.

Right now ReadChatEvent returns username and text as QByteArray. Each is built by StringAt, which ends in toByteArray, so both strings are allocated and copied for every event. Handle0x0F then takes text.left(4) for the product whenever a user is shown, joins or has its flags updated. I will make ChatEvent hold QByteArrayView members that point into the message, using a StringViewAt that returns the view. StringAt stays as a thin wrapper so other callers still get owned copies. The view is valid only while the message is alive, so the struct's comment has to say that. The handler must copy anything it emits or stores. CurrentChannel is the clearest example, because it outlives the message.

In the handler, username is still copied once, since most cases emit it. The text becomes a lambda, so only the cases that use it pay for the copy. For the product I keep the last one in a member, m_lastProduct, and reuse it when the first four bytes match. Users in one channel, and bots in a flood, mostly share a product, so a join usually copies nothing and only bumps a refcount. The code can be shorter than four bytes, so I take first(min(4, size)). That matches what left(4) did for short or empty statstrings.

The risk is a stale product: "PX" or an empty string after "PXES" must not come out as "PXES". A test should run a sequence of joins with mixed, short, empty and longer statstrings and check that each join reports its own product. The fuzzer should also check that both views lie inside the message buffer. The existing reader test probably needs the message kept in a named variable so the views do not point at a freed temporary.